When a trigger handler (focus lost or gained, or a timed or event trigger) shows a message box and the user closes the window behind it from inside that box, the window is deleted while the handler is still running. The handler then continues on freed state. The window should stay alive until the handler returns, and only then be deleted.

The focus trigger queues its handler with QTimer::singleShot so that a message box cannot re-enter the trigger. The other trigger's run() calls handler_ directly. Neither keeps the window alive. A message box runs its own event loop, so a close that leads to deleteLater can have the DeferredDelete delivered inside that loop. That destroys the window, and probably the trigger with it, while handler_ is still on the stack. I would rather not guard each handler with QPointer checks, because that pushes the burden onto every handler body. Instead I am wrapping each call in the navigation module's RunningHandler, a scoped guard for the window. Its helper filters DeferredDelete while any handler of that window is running, then reposts the deletion once the last one leaves. For focus triggers I take control_->window() when the timer fires, not when it is queued. Nested handlers and showMessage's own guard all count up the same window's total.

Tests should close the window from inside a scripted message box. They should check that the handler finishes with the window still alive and that the window is gone after the event loop runs again.